The restart test for the database file, and other tests that read the site's legacy page answers, rely on whatever pages the site serves by default. They should ask for the legacy pages explicitly, so they keep working if the default changes. Also, the category submitter should report a post as unconfirmed only when the site actually answered that it was saved.

DatabaseFileKeepsTheDirectoryAcrossARestart starts TSiteProcess twice with only "--db". It then drives an admin conversation that reads category lists and answers like "Category saved.", which is legacy page output. The Login suite already names TSitePages::Legacy for its legacy case. So I pass TSitePages::Legacy to both site processes here, and to the wrong-credentials login test, which expects the form again with an error. Both starts must match, or the restarted site answers differently. Other tests may lean on the default in the same way and still need a look.

TCategorySubmitter::Unconfirmed returns the last awaited post whether or not its answer was saved. A post the site did not report saved, which starts with one failed examination, would then be handed to Confirm. I store Saved in TAwaited and return nullptr unless the last awaited post has it. A test should post an unsaved category and expect Unconfirmed to be null.